Opening a video or saving an animation spins the Qt event loop from inside the document's progress callback. Queued events can then run while the document is half-built or half-written. The document should only report progress and leave event handling to the progress prompt.

In LitAvi, the report lambda scales the position to 0–1000, emits progress, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then returns what prompts().showProgress says. writeAnimationFile does the same inside the encodeAnimation callback. User input is excluded, but timers, repaints and other queued events still run. They can touch the document mid-operation. It also means the document code knows about the event loop, while the prompts layer exists to own the interface side. I will remove both processEvents calls and leave the emit and the showProgress call as they are. I will also drop the QCoreApplication includes, provided nothing else in either file uses them.

The risk is a frozen window during long reads or encodes. I need to check that showProgress, or whatever handles the progress signal, keeps the interface responsive and still lets cancel work. A test should pin three things. Progress is still emitted for the whole read and the whole encode. A false return from showProgress still stops both. No queued event runs inside the callbacks.